When a report is exported to PDF and a PDF of the same report already exists at that path, the export is reported as successful even if printing wrote nothing new. The stale file passes for a fresh one. Success should be reported only when this print actually produced the file.

In writePdf the path comes from pdfPathFor(m_pdfReportFolder). The page is printed to that path, and success is judged by QFileInfo(path).size() > 0. The path is deterministic for a given report. So if a previous export left a non-empty PDF there and this print fails to write, the check still passes and pdfWritten(path, true) goes out for an old document. A size check alone cannot tell the two cases apart. Deleting the old file first would lose the previous PDF if the new print fails.

I would rather record the file's lastModified before printing and require, after printing, both a non-zero size and a timestamp different from that recorded value. For a file that does not exist yet, the "before" QDateTime is invalid, so any real write differs from it. One edge case remains: a rewrite landing within the filesystem's timestamp resolution of the old file could look unchanged. That is probably acceptable. The check needs a QDateTime include. A test should pre-create a non-empty PDF at the path, make printing produce nothing, and expect ok to be false. It should also confirm that a normal first write reports true.